The fuzz target that drives a catalogue through open, statistics, CSV export, every sort choice and close declares its `DataFile` under the name `data`. That is also the name of the fuzzer's raw input parameter. The declaration sits at the top level of the function body, so it redeclares the parameter, and compilers reject that. The harness should build again, and the catalogue object should have a name that cannot be mistaken for the input bytes. The checks the harness makes must stay exactly as they are.

`LLVMFuzzerTestOneInput` takes `const std::uint8_t* data`, and later in the body it declares `DataFile data(folder)`. Going by the indentation and the closing brace after `return 0`, that declaration is in the function's outermost block. Redeclaring a parameter name there is ill-formed C++, so the harness probably fails to compile. Even where a compiler tolerated it, readers would see `data.count()` next to code that treats `data` as the input buffer, which is confusing.

I could rename either side. The parameter keeps the conventional libFuzzer name, and the earlier part of the function probably uses it to build `bytes`, `before` and `tail`, so I'll leave it alone. I'll rename the local to `catalogue`, which fits `sortCatalogue` and says what the object is. Every later use needs the new name: `open`, `count`, `tailBytes`, the call to `computeStatistics`, `runExport`, `sortCatalogue` inside the loop over `choices`, the `position`/`count` check after each sort, and the final `close`. If I miss one, it falls back to the pointer parameter, and calling a member on it won't compile, so the compiler catches the mistake. Nothing before the declaration changes, because those lines really do mean the input bytes.

Behaviour must not change. The checks stay the same: the stale `/m/Q7.tmp` is gone after open, the record count and tail size match, exactly 8 figures come back unless a `ConversionError` is thrown, the export has at least as many newlines as records, the file size and tail are preserved on each sort, and the file exists at the end exactly when `bytes` is non-empty. The test is that the target builds and still passes those assertions on its existing corpus. The conversion harness is also tightening its error-message checks in the same pass, but that doesn't affect this rename.